MIDI crossing the LV2 bridge costs too much per event. Every incoming event and every event the effect sends back does extra bookkeeping, so dense streams of notes and controllers take far longer than the audio work needs. Both directions should get cheaper per event. Hosts must see no difference in behaviour. The output sequence must keep the same bytes, sizes, types, zero padding and frame ordering. An event must still be written whole or not at all when the host's buffer fills. Blocks with more input events than one list holds must still reach the effect in batches.

Today `passEvents` walks the input sequence and, for every MIDI atom, fills the next record in `listEvents`. It also stores that record's address into `list->events[at]` and increments `list->count` in the list itself, then `flushList` hands the list over with opcode 25. On the way out, `beginOutput` points an `LV2_Atom_Forge` at the host buffer and pushes a sequence frame. Each event the effect sends through opcode 8 then goes through `lv2_atom_forge_frame_time`, `lv2_atom_forge_atom` and `lv2_atom_forge_write`. `messageLength` is worked out again for each one, and `last` is computed inside the loop.

Most of that work is bookkeeping that is the same from one event to the next. The pointer for slot i is always the address of record i, yet it is stored every time. The count lives in memory behind the record stores, so the compiler probably has to reload it after each record is written. The forge checks space and updates the offset and the pushed frame's size on every write. It also lays down the message and its padding in separate steps. Per event, this overhead outweighs the useful work.

On input, I will set the list's pointer slots once in the constructor and keep the count in a local. A new `passList(count)` writes the count into the list just before dispatching, and hands over a batch whenever the count reaches `kListCapacity`. On output, I will drop the forge entirely. `beginOutput` writes the sequence head itself: the type, a size of just the body, and zero for `unit` and `pad`. It then tracks `outputEvents`, `outputUsed` and `outputRoom`. A new `finishOutput`, called from `run`, adds `outputUsed` to the atom's size once at the end of the block. No MIDI message here exceeds three bytes, so each event takes exactly one `LV2_Atom_Event` head plus one 8-byte word. That fixed size turns the room check into a single comparison. `writeMessageWord` builds that word in a register on little-endian targets, with unused bytes zero as the forge would leave them; big-endian targets fill a zeroed byte array instead. Message lengths come from a `kMessageLengths` table in the shared helper header. Keeping the forge and merely hoisting `last` would leave its per-write work in place, so that alone is not enough.

A few edge cases need care. If the offered capacity is smaller than an `LV2_Atom_Sequence`, `beginOutput` returns with `forging` false and nothing is written. The room check compares `outputRoom - outputUsed` with the fixed event size. That cannot underflow, because `outputUsed` only grows after a successful check, and a full buffer still ends the loop without writing half an event. Frame clamping is unchanged, including `blockFrames` of zero, and statuses of length zero are still skipped. I will move opcode 8 to the top of `answerEffect`, since it is the request made per event. With a null plugin, opcode 8 still falls through to return 0, and opcode 1 still returns `kHostVersion`.

Other files have to move with this. The class header must switch from `forge.h` to `atom.h`, drop `frameTimeType`, `forge` and `sequenceFrame`, and declare `passList`, `finishOutput` and the three output fields. The input walker can take a branch for small events, so it knows the step to the next event before the size load arrives. The benchmark stream declarations probably belong in a shared streams header; that needs a look.

Tests should compare the output buffer byte for byte with what the forge produced. That covers the atom types, the final sequence size, zeroed padding and non-decreasing clamped frames. They should also fill the buffer to within one event to confirm nothing partial appears, and use a capacity below the sequence header to confirm nothing is written. Another test should send more than `kListCapacity` input events in one block and check they arrive across several lists. A last one should run several blocks in a row to show the list's pointers still reach the right records.